The request-parsing fuzz target still feeds raw bytes, one chunk at a time, to the old page, file and header readers. The server no longer reads requests that way. It now parses each request head once and then applies the site's rules and a route table. As a result, the fuzzer exercises a path that no longer serves traffic, and routing is not fuzzed at all. The target should fuzz requests the way the server now reads them. It should also check that every request gets a sensible routing decision, and that file answers stay well-formed whatever Range headers arrive.

Today `checkParsing` hands the fuzz input straight to `GetRequestedPage` and `GetRequestedFile`. Both take raw bytes and return an optional. The harness checks that either both parse or neither does, then checks the names it gets back. `checkNameRoundTrip` builds a GET line as raw bytes and expects both optionals to be present. `checkFileAnswer` treats the whole input as the request: it pulls Range through `RequestHeader`, derives the file size from the input length times 37, and plans a file answer. All of this assumes requests are recognised per chunk. The connection pool now gathers a head first (`readHead`, pipelined bytes held back until the answer has gone), so the per-chunk readers are not what a browser's bytes actually meet.

The fix is to put `ParseRequestHead` in front of everything, using the same 16384-byte limit the unit tests use. Only heads whose status is `Complete` go on to the checks. Incomplete or refused heads never reach page or file lookup in the server, so asserting on them would test nothing real. The page and file lookups then take the parsed head and return plain strings. The old parity check goes away, since a complete head always has a target to read. The existing name checks stay: control characters, and the `.htm`/`index.htm` rule for pages.

Routing is the new surface worth fuzzing, so I call `DecideServerRoute` on every complete head and assert two invariants. First, a `NotAllowed` or `Options` decision carries an `allow` list that ends in OPTIONS and does not contain the request's own method. A refusal must name what is accepted instead, never the method just refused. Second, any route other than `Site` is only chosen for PUT or POST, because the upload routes are the only non-site routes and they need a body. The `contains` test is textual, so a method that is a substring of an allowed one would trip it. I need to look at how the route table decides unknown methods before trusting that assertion.

For the round trip, a percent-encoded GET for a valid UTF-8 name is always well-formed. The harness should therefore assert that the head parses as `Complete` rather than silently skipping it. After that, the comparisons stay as they are, just on strings instead of optionals.

For the file answer, I wrap the fuzz bytes as header lines after a fixed `GET /a.zip HTTP/1.1` line and close them with a blank line. Range and If-Range then arrive through the real parser. `request.header("Range")` replaces `RequestHeader`, and `PlanFileAnswer` takes the parsed head. The size is still derived from the input length, now from the fuzz bytes rather than the built request. If the input holds its own blank line, the head simply ends early. That is legitimate input and should still complete or be refused cleanly. Heads that fail to parse are skipped.

Beyond this harness, the unit tests already move to a parsed-head helper and a "refused" expectation. Those tests pin the parser's cases: it accepts bare line feeds and absolute-form targets, and refuses lower-case request lines, a blank before a colon, and folded headers. The fuzzer should pin the properties those cases cannot enumerate. Found names never contain control characters. Every complete head gets exactly one decision. Refusals name an allow list without the refused method. Partial ranges stay inside the file.